The image list is meant to hold at most 32,767 pictures, a 16-bit count. Today the tests only check that adding to a full list is refused, and they size that full list with the program's own limit constant. So nothing confirms that the 32,767th picture can actually be added, and a wrong constant would go unnoticed. I want the boundary pinned from both sides in plain numbers: the last allowed picture is added, and only the next one is refused with the "at most 32,767 pictures" message.

The data-driven test addRefused covers three refusals: a cancelled dialog, a name with a line break, and a "full list" row whose count is LoadedImages::MaxEntries. Every row expects the count to stay the same, the selection to stay at 1 and exactly one message. The full-list row takes its size from the constant it is meant to check, so a limit that is off by one, or an add that refuses one entry too early, would still pass. Nothing exercises the last legal add at all.

I'll turn the test into one about the edges and rename it, with its _data companion and the slot declarations, to addAtTheEdges. The limit becomes a written number: 32,766 entries plus one must succeed, and 32,767 plus one must be refused with "at most 32,767 pictures". Passing literals rather than the constant is the point. The comment states where 32,767 comes from. An empty "told" column means the entry is expected to go in, which keeps one table instead of a second test.

On success I check that Count() grows by one, that selected() lands on the new entry at index count, and that totalText() shows count + 1. Near that size the large-collection advice can reasonably appear, so I don't require the prompter to stay silent. I only require that no text mentions 32,767, the mark of the refusal. The refusal branch keeps the old assertions unchanged. If the acceptance row fails, the add guard or MaxEntries probably needs a look.